The sources are wrapped at an inconsistent column. Some statements and signatures break early even though they would fit on one line at the project's wider limit, and include order in tests is uneven. Formatting should be brought in line with the project's style so that behaviour-free diffs stay quiet.

In `smooth`, the tail loop that adds `entries[i - 1 - k]` into `sa2` and `sb2` is split across two lines, yet it fits within what looks like a 100-column limit. `condition` breaks its parameter list before `emg_threshold` instead of filling the first line. The window-by-window declaration of `preprocessing_emg_window_by_window` has a similar early break, before `nl_time`. The test files show similar uneven wrapping, and in the options test the header under test is not included first. I am rejoining these as the formatter would lay them out, probably by running it over the tree, rather than fixing individual lines by hand, so the whole tree agrees.

Nothing here changes what any statement does. The loop bounds from `common` to `n2` and the summed fields stay exactly as they are. No new test is needed. The existing checks should still pass unchanged, notably the bit-for-bit comparison of `preprocessing_emg` against the window-by-window reference.